The chart and data log sometimes miss a reading after the rotation reads the current, or record one at the wrong time. They guess the current's turn from where the rotation stood between ticks, and that guess goes wrong. Each pass of the current should yield exactly one recorded reading.

Right now chartAfterMeasurementTick guesses that the current was just read when its stored lastPhase was 1 and measPhase is now 2. That works only if it sees every tick and measPhase moves only by the rotation's own step. But the function returns early while the chart follows a unit other than the addressed one, so lastPhase goes stale. Anything else that moves measPhase, such as restartPolling or probably backOffAfterReading, also breaks the inference. The fix is to have the party that knows say so. takeReading will return whether this tick was the current's turn, Timer will pass that in, and lastPhase leaves ChartState.

The current's turn counts even when skipped() passes it over while it backs off, because the rotation has still just come past a voltage and a current. Held polling, measurements off, a phase out of range and the simulated path all return false. The simulated path is still due through interfaceSel == 0. Tests should pin a record on phase 1, read or skipped, none while held, and correct behaviour after following another unit.